The calculation code that runs the experiment tab depends on details a reader has to decode. The way the molecular weight is obtained is a bare number from 0 to 3. The program defaults are read by list position, so "3" means vbar. The field colours are written out as raw stylesheet strings, and the same strings appear in other files. The fallback vbar is a literal 0.73. I want these named and defined in one shared place, so that a change to a colour, a default or a method cannot drift out of step. Behaviour must stay exactly as it is.

Today `m_mrMethod` is a plain int. `calculate()` returns early when it is 0 and switches on cases 1, 2 and 3. The entry handlers assign those numbers directly: `onExactMolecularWeightDirectEntry` sets 1, `onSetFromSigma` sets 2 and `onCalculatedMrAccepted` sets 3. `mrCalculationMethod()` hands the int out to callers. Nothing ties 2 to "from sigma" except the reader's memory. I'll make it an `enum class MrMethod` in the header, with the values `None`, `ExactMr`, `FromSigma` and `FromComposition`. I'll give them the explicit values 0 to 3 so that anything that still stores or compares the number keeps working, and I'll add `Q_ENUM` so the names show up in logs and debugging. The getter's return type changes too, which means every caller of `mrCalculationMethod()` needs a look.

The defaults come back from `GuiChangeDefaults::defaultValues()` as a QStringList, and each reader picks by index. `calculate()` checks `defaults.size() > 3` and reads `at(3)` for vbar20. In the other file, the page clearing reads indexes 1 and 2 for density and viscosity, and `defaultValue(3)` for vbar. I don't want named index constants, because they would still let a caller read past a short list. I'll have the dialog return a row with named fields (`vbar`, `density`, `viscosity`), and have `defaults()` return an empty row when there is no dialog.

That row needs care at one edge. The old size check also covered a failed defaults query that returned no entries. With the row, `calculate()` only checks that `m_changeDefaults` exists and then parses `defaultsRow().vbar`. If that field is empty, `AppNumber::fromText` fails and `vbar20` falls back to 0.0. So if the dialog exists but its query failed, the s20,w block now runs with a zero vbar20, where before it was skipped. The comment above it still says there is no s20,w without the defaults row. I need to check what `defaultsRow()` returns on a failed query before relying on this.

The colours are three literal stylesheets. Blue for a typed value, grey for a locked field, and green for an exact Mr. The green one is already duplicated as `computedGreen` in the window file. I'll move them into a small shared style header as `typedText`, `lockedText` and `exactMrText`, keeping them `const char *` so the existing `QLatin1String` wrapping pattern fits. The window file can then drop its own green constant. In the same spirit, the `USER_ENTRY` and `LAST_VALUE` setting keys are file-local constants. They move to an `AppKeys` namespace in a constants header, and this file pulls them in with `using` declarations so the call sites stay as they are. The 0.73 starting vbar in `onSedEqTempChanged` becomes `AppDefaults::vbar`, which must keep the same value.

Several other things have to change with it. The header gets the enum, the changed getter type, a forward declaration of the row struct and `defaults()` in place of `defaultValue(int)`. The record-loading and clearing file moves to the row's named fields. It also has a raw `100` log level that should become `AppLog::Trace` while I'm there. Both files include the new constants header.

Tests should pin down a few things. Each entry handler leaves `mrCalculationMethod()` at the expected enumerator, and the enumerators still have the values 0 to 3. The three style constants match the old stylesheet text character for character. `AppDefaults::vbar` equals 0.73. Clearing the sample and solvent pages fills vbar, density and viscosity from the matching row fields. With no defaults dialog, `calculate()` produces no s20,w results.